Creating a new file for a fresh folder is handled by its own writer, which copies almost all of the ordinary new-file writer but also refuses to go through a link and flushes the bytes to disk. One writer should cover both needs so the copies cannot drift apart.

Today write_new_file opens the path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, writes in a loop, closes, and unlinks the file on any error. The fresh-folder write_fresh_file repeats that work and adds O_NOFOLLOW and an fsync. On Windows it adds FILE_FLAG_OPEN_REPARSE_POINT and FlushFileBuffers. Rather than keep both, I give write_new_file a small options argument with both choices off by default. Existing callers then behave exactly as before, and the fresh-folder callers can ask for both.

The flush runs only when no error has happened yet, and before the file is closed. A failed flush sends the file down the same cleanup path that removes it. The Windows version gets the same two choices. The fresh-folder callers now receive NewFileError rather than FreshError, so their handling of the taken case probably needs a look.

Tests should pin down three things. With the defaults, the results match today's. An existing entry, or a link at the path when links are refused, fails and reports taken when the system says the path exists. A successful flushed write leaves the full bytes in place.